The tests for the "Also Keeping Awake" part of the tray menu have grown longer than what they check. The menu-model test builds an active session it does not need, checks each trailing line one at a time, and loops over items where one statement would do. The summary test also carries a plain-text row that the menu test already covers. I want these tests shorter and easier to read, and still pinning the same visible behaviour: where the section sits, the cap on listed programs with an "and N more" line, and that none of those lines can be clicked.

Right now otherProgramsFollowTheReasons gives the state a Manual reason so that a "Stop Current Session" line sits before the section. It then fills in maxMenuInhibitors + 3 other inhibitors, each with its own pid. After that it checks four lines around the header, then checks the last listed program, the "and 3 more" line and the closing separator with three separate comparisons. Last, it loops over every line from the header to "and more", asserting that each is disabled and that its action kind is Kind::None. The reason is not needed for what the test is about. With no reasons the model shows "   None" before the separator, which still fixes where the section goes. The distinct pids (100 + i) add nothing either, because the rows are told apart by who.

I want to drop the reason and expect "   None", "---", the header and the first program, all in one mid() comparison. A second mid() of three lines starting at header + maxMenuInhibitors will cover app9, "   and 3 more" and "---" together. The loop becomes a std::none_of over the same range, header through header + maxMenuInhibitors + 1, checking enabled. That means pulling in <algorithm>. I will stop asserting Kind::None. A disabled item cannot be triggered, and disabled is what the user sees, but this does narrow the coverage, so I will keep it a deliberate choice. Giving every inhibitor pid 100 also quietly pins down that entries sharing a pid are still listed one by one and not merged. That is worth keeping in mind if the model ever starts deduplicating.

In the summary data rows, the "plain" Firefox case only shows "who — why" with nothing to clean up. The menu test already shows exactly that shape through "app0 — busy", and the remaining rows cover markup, line breaks and control characters. So I can drop that row without losing a case that can break on its own.

The same trimming is going on in the neighbouring test files. The tray test is being folded into a few compound comparisons, the status listing check is shortened, and the daemon-side survey-waiting test is dropped. The survey benchmark should not time through QTest::qWaitFor, because its naps inflate the measurement. These tests should still fail if the header moves, if the cap or the "and N more" count changes, or if any line in the section becomes enabled.